Three of our vision models build their input tensors the same way: BodyPix segmentation, the face detector and the person detector. Each does this through OpenCV's general blob builder on every call, which probably costs more than these fixed cases need. We want a lighter path that produces the same tensors, so results do not change.

Today `BodyPixModel::probabilityAt` calls `cv::dnn::blobFromImage` with scale 1/127.5, mean 127.5 and the R/B swap on. The face and person detectors call it with scale 1, no mean and no swap. I plan one shared helper that takes a scale and an additive offset as floats, not a mean, since (x − mean)·scale is the same as x·scale − mean·scale. BodyPix then passes −1 as the offset and the detectors pass 0. Each caller needs the new include.

The helper has to resize the way `blobFromImage` does, which is probably bilinear, and write planar NCHW with the channel swap. It must handle regions whose rows have gaps, and odd sizes in both directions. The test should compare against `blobFromImage` for the BodyPix case, the same-size detector case and an odd-size shrink, using randomised regions. It should check that the blob sizes match exactly and allow a tolerance of about 1e-5, since float rounding order differs.